The private helpers in the shared beam solver header declare their parameter and return types with inline elaborated specifiers (`class Transducer`, `class IEQRequestData`) inside the member declarations. This is easy to misread and may introduce the names in an unexpected scope. Declare the types properly so the header reads cleanly.

Right now collectDrivers returns a vector of shared_ptr to `class Transducer`, and applyEq takes a `const class IEQRequestData&`. Both are elaborated type specifiers written inside the member declarations. They work as implicit forward declarations, but it is unclear where the name ends up. Depending on the context it can land in the enclosing namespace or in a different scope, and readers and some tools handle it poorly. The header already forward-declares LoudspeakerImpl at namespace zorvpro::acoustics level, so the natural fix is to add Transducer and IEQRequestData next to it and drop the `class` keyword at the use sites.

Including the full headers would also work, but these members only need pointer and reference use. Forward declarations keep the header light and match the existing style. One thing needs checking: both types must really be defined in zorvpro::acoustics and really be classes or structs, not aliases. If they were aliases, the forward declaration would conflict. The behaviour is unchanged, so a clean build of every file that includes this header is the test that matters.